The print preview window does not yet keep its layout in step when the user resizes it. A window manager may restore the preview and let the user drag it to another size, and then the scroll area should fill the new window and the two buttons along the top should share its width, with "Abbrechen" staying the right half. If the contents stay at their old size, part of the page or a button ends up cut off or misplaced. The preview test should cover this resize case.

The existing preview test checks the button height of 40, the rendered image size of 2100 by 2975, and that scrolling to the maximum brings the page's last row into view at 40 + 2975 - 1 below the top. Then it clicks Cancel right away. Nothing checks what happens after the window's size changes, so a layout that is set once when the preview opens and never recomputed would pass. The preview code probably places the area and buttons from the size at open time, and that code still needs a look and likely a fix so that the area and buttons follow resize events.

In the test, I resize kPreviewWindow to 500 by 400 the way a window manager would. Resizing is handled asynchronously, so I can't read geometry straight after that call. I add a polling step that waits until Gadget(kPreviewArea)->width() reaches 500. To keep a broken layout from hanging the script, it also gives up after more than 500 looks, counted in a plain counter. In that step I record the area's and the Cancel button's geometry and only then click Cancel, so the rest of the flow, the image question and the No answer, runs as before.

The new expectations fix the area at QRect(0, 0, 500, 400), meaning it fills the whole window from the corner. They fix Cancel at QRect(250, 0, 250, 40), meaning it keeps the 40-pixel height and takes exactly the right half of the new width. If the timeout is hit, the recorded rectangles will differ from these and the failure messages will say which part did not follow the window.